Three on-screen benchmark programs each repeat the same main: pick the offscreen platform, create the application, report unexpected messages, initialise benchmark, build their maximal set, point a global at it, run, shut down. Give them one shared way to do this, so the ordering stays correct and consistent everywhere.

Each of the three mains repeats the same sequence. UseOffscreenUnlessChosen runs first, then a QApplication, then ReportUnexpectedMessages and benchmark::Initialize. After that each builds its own set (CMaximalProfiles, CMaximalSetOnScreen or CMaximalTable) as a local and stores its address in a global pointer before RunSpecifiedBenchmarks. The ordering matters. The set has to be built after the application exists, and it has to outlive the run. Copying this by hand invites drift. I'll put a function template in this shared header, templated on the set type and taking the global pointer by reference, so the type is deduced from g_pProfiles, g_pSet or g_pTable. The header then needs benchmark.h and QApplication.

One edge case is the table bench. It registers benchmarks dynamically in a loop. Before, that loop ran after the application was created. Now it will run before the call, and therefore before the application and before Initialize. That is probably fine, since RegisterBenchmark only records entries, but it is worth checking that nothing in it needs Qt. When the function returns, the set is destroyed before the application, as it is today. The global pointer is left dangling after that, but nothing reads it by then. A check should confirm that each bench still runs offscreen and still reports unexpected messages.